The dialog test for a stored description longer than the field pins down too much: how a line break and non-breaking space are shown, and the exact text after a Backspace. It should check only the promise that matters: the text shows cut and stays whole until edited.

Today the test builds a stored description with a non-breaking space, a line break and 300 extra characters, and shows the dialog. It then checks three things: that m_edit holds the first 250 characters with the newline stripped, that Text() returns the stored string unchanged, and that one Backspace makes Text() the field's text minus one character. The newline and Backspace checks tie the test to how QLineEdit treats pasted line breaks and where end() puts the cursor. Those details belong to the widget, not to our dialog's contract.

I am keeping the two facts the dialog owns and dropping the rest. A plain string of 300 'c' characters is enough. The field's text size should be 250, and Text() should report 300 when nothing is edited. The test probably does not need show() just to read the field. The other test files are being trimmed the same way, so this test only needs to match that.